Saving a file set can leave a file empty or missing after a crash or power cut. The save writes each new file and swaps it in by rename, but nothing makes sure the data, or the renames, have reached the disk. After any crash the directory should hold either the whole old set or the whole new one.

Today stage() writes each new file through m_writer->write, which writes the content and calls flush(). That only hands the data to the operating system. commit() then renames the staged files into place. If power goes after a rename but before the kernel writes back the data, the renamed file can be empty. The renames themselves live in the directory's entries, so they are not durable either until the directory is flushed. The fix is to fsync each staged file in stage(), before any rename runs, and to sync the directory once at the end of commit(). I put both steps on FileWriter, next to write and rename, so a test can record the order of calls. That means the error text now has to come from the writer's errorString() and not from the file's.

A failed file sync must fail the stage, so nothing gets renamed. The directory sync comes after every rename has already happened, and nothing is left to roll back. I ignore its result on purpose and still call finish(). A test should record the calls and check them. Each of the seven staged files (lamedb, blacklist, three user bouquets and two index files) is synced before the first rename, every synced file is later renamed, and the directory is synced exactly once, as the very last call.